When the main window is closed but the program keeps running in the background, its position is not saved. If the program is then ended without a normal quit, the window reopens elsewhere. Closing to the background should record the placement.

Quitting already ends the loop and saves, and saveWindowPlacement writes the position and MainWindowMaximized. But the background close path, which hides or minimises the window and records RunInBackgroundHintShown, probably never calls it. So the placement is only stored on a real quit. A session logout or a kill while the window sits in the tray loses where the user left it. I would call the same placement saver from the background branch of the close handling rather than write a second copy of it. That keeps one place that knows about normal versus maximised geometry and rememberNormalPlacement.

In CloseInTheBackgroundKeepsRunning I set a distinct geometry, 30,20 with a 700 by 590 size, before closing. The test then pins that MainWindowPos holds QPoint(30, 20) right after close, while the window stays alive and can be restored. The minimise-instead-of-tray case still needs a look, so that saving there does not store a minimised frame.